Opening a large map in the editor gives no feedback, and there is no way to stop it. The user should see how far opening has got and be able to cancel. Cancelling should leave the current map on screen, just as a failed load does.

Today SpeedButton2Click asks for a file and calls Document->LoadMap with only the path. The UI blocks with no sign of progress and no way out. LoadMap now accepts an IProgress pointer. It reports reading and view making as two halves of the progress and raises ECancelled when Report returns false. It also promises that a stop changes nothing, the same as a failure. So the handler only needs to create a progress dialog, titled "Opening" plus the file name, pass it in, and swallow ECancelled. I am not adding my own "keep the old map" logic here, because the document already takes the new map over only after everything was read.

I catch ECancelled narrowly, so that real load errors still reach whatever reports them today. ReadingFile and ReadFromStream rethrow ECancelled unwrapped, so the type arrives intact. The dialog header needs including here. A test should pin down two things. First, cancelling mid-load leaves the old map, its file name and its modified state untouched, with no error message. Second, a completed load behaves as before.